After a transfer fails early, for example when a host name does not resolve, its curl easy handle still goes back to the session's idle pool. The next request that reuses it cannot set the receive buffer size, so that request fails too. Only handles that can be fully set up again should be reused.

Right now EndTransfer detaches the transfer. If Detach returned CURLE_OK, the handle exists, and idleEasy is under idleEasyHandles, it calls curl_easy_reset and pushes the handle onto idleEasy. The trouble is that a transfer which failed early, on a name that did not resolve, leaves its receive buffer allocated. libcurl then rejects CURLOPT_BUFFERSIZE on that handle, and curl_easy_reset does not clear this. So the next hop to pick up the handle from the pool fails while setting options, even though its own request is fine.

I could try to catch this failure where options are applied and fall back to a fresh handle there. It is simpler to check it once when the handle goes back. After the reset, I set CURLOPT_BUFFERSIZE to curlBufferBytes. If that is refused, I let the handle drop and be freed instead of pooling it. Every pooled handle is then known to accept the option. A successful call also sets the same value a hop would set anyway, so it is probably harmless.

A test should make a request to a name that does not resolve, then make a normal request on the same session. The normal request should succeed.